The serial test suites each keep private copies of the same helpers: the class requests a function received, the application's comm state, a control's Win32 error, typed get controls and the comm status. The copies drift apart and every new suite repeats them. The fixtures should share one set of these helpers so the suites read and behave the same and stay short.

This fixture in serialtest defines requests(request), which filters fn_->control_log() to non-generic transfers with that request. It also defines state(), which wraps GetCommState; control_error, which turns ioctl into a Win32 error code; a templated get; and comm_status() for IOCTL_SERIAL_GET_COMMSTATUS. The common fixture has class_log, the same filter under another name. Its own issue duplicates the overlapped DeviceIoControl that the port client is gaining. Other suites probably carry similar copies. The shared port client is taking on more of the application's side, including the comm functions, overlapped reads on any handle and WaitCommEvent. So I'll drop these local definitions and rely on the shared base, instead of patching each copy.

Name clashes matter. If the base declares requests, state or get with the same signatures, a leftover local one would hide it. Removing these keeps the lookup clean. I still need to check that every caller in this suite compiles against the base's names and argument orders, requests callers in particular. line_codings_sent and the neighbouring filter stay here. The existing tests should pass unchanged. That shows the shared helpers return the same requests and states the local ones did.